When the player starts, the SDL output opens the audio device right away, even though nothing is playing yet. On a sound server this means a stream is already playing silence, so the first real sound has to wait behind the block being played plus the server's buffer before anyone hears it. It also keeps the stream awake for no reason. Where the backend can name its default output and its rate, the device should stay closed until the first sound, and the mixer should still run at that output's rate. Backends that cannot name an output should behave as they do today.

Today `SdlOutput::open()` always calls `openDeviceLocked(lock, true)`. That picks a rate through `preferredRateHz()`, which asks `SDL_GetDefaultAudioInfo` and falls back to 48000, and then opens the device, so `deviceOpens()` is 1 straight after open. The idle machinery then pauses the device and closes it after 3 seconds. Until that close, though, a freshly opened device sits ahead of the first sound. If playback starts early, that sound waits behind the block already in flight and the server's buffer, which is the latency I want to remove. The block size is also moving to 2048 frames (about 45 ms) to cut wake-ups, which makes that first-sound wait longer.

I am turning the rate query into a probe that can fail. The new `sdlDefaultOutputRateHz()` returns the rate only when `SDL_GetDefaultAudioInfo` succeeds and reports a rate within kMinRateHz..kMaxRateHz and a nonzero channel count; otherwise it returns nullopt. If the backend answers, that is enough evidence that sound can play there. open() can then report the rate and skip opening the device, and the first play opens it through the same reopen path the idle closer already relies on. If the backend cannot answer (the dummy driver, perhaps bare ALSA), open() keeps opening the device so that a broken output still fails at open rather than at first play. I considered always deferring, but that would lose the early failure on backends that cannot be probed. `openDeviceLocked` asks the probe with `value_or(48000)` when the rate may change.

The probe is a plain function pointer held in `SdlOutput` and passed through the test constructor next to `SdlIdleTimes`. That is the only way to test the sound-server path under `SDL_AUDIODRIVER=dummy`, which cannot name an output. The `deviceOpens()` comment needs to say it starts at 0 on a probing backend. The header comment should explain the deferral and the new 45 ms block. The mixer's ramp also has to become a fixed short ramp, so a volume change is heard early in a long block.

In the test rig I add an optional probe. With a probe that returns 32000, the device should be Closed with zero opens after creation, yet `outputRateHz()` should already be 32000. The first play should leave it Running with one open, the callbacks should run, and the rate should stay 32000. After a stop it should idle-close as usual, and the next play should count two opens. With a probe that returns nothing and the default idle times, the device should be Paused right after creation with one open, exactly as before.